The main window is tied to the whole application object. It reads settings, the language and the device through it, and it sends every ribbon and shortcut command straight into the central view. Because of this, the window cannot be built or tested without the full application. It also forces the view to know the application. We want the main window to depend only on the few things it really uses. What it needs from the rest of the program should be stated explicitly and be replaceable, so tests can drive the window on its own.

Today CMainFrame takes a CVelkorv13App& in its constructor and keeps it as m_app. It reaches through it for Settings() when it reads and writes the application look, and for LanguageIndex() when it builds the ribbon and the status bar. The view is constructed with both the app and the frame. The ribbon's command and categoryChanged signals, the bypass checkbox, the reset button and the Ctrl+O/Ctrl+S shortcuts are all connected to CVelkorv13View::OnCommand and OnCategoryChanged. So the frame, the view and the app are knotted together, and the frame's source file also leans on the app's headers for notifier and mode commands.

My plan is to pass the concrete collaborators (AppSettings, Device and FileChooser) by reference, plus a FrameHooks struct of std::function callbacks for everything that is really the application's business. That covers language, command dispatch, category changes, opening a document, the ribbon side of a language switch, wheel handling over panels, closing tool windows and final shutdown. An interface class was the other option. Plain callbacks are lighter, though, and a test can fill in only the ones it cares about. Every hook must therefore be optional. Command() and the category lambda check for a null hook, and Lang() falls back to 0 when no language hook is given. Signals now connect to this rather than to m_view, and the view is constructed with only its parent.

FileChooser moves out of application.h into its own header so the frame can include it without the app. CVelkorv13App then fills the hooks and owns the routing. A test should build a CMainFrame with bare hooks and check two things: a ribbon command, the bypass toggle and the shortcuts each reach the command hook with the right id, and nothing crashes when the hooks are empty.